The writer for alignment results is called once for every position of a genome, around a hundred million times per run. Today all of that per-position work is inlined at every call site, even though nearly every position has no mutant reads and needs only its two count lines. The capping of oversized counts and the window output are rare, yet they are inlined too. That bloats the hot loop and slows the common case. The common record should stay cheap and inline, and the output bytes and summary counts must not change.

Right now `add` in the header does everything inline. It caps `wt_reads` and `mut_reads` at `kLargestCount` and counts the capped positions. It bumps the positions, lines and uncovered counters. It reserves the worst-case size, which is two count lines plus both windows and their line feeds, through `put_in_place`. It writes the two count lines and, when `mut_reads != 0`, the read and reference windows with `memcpy`. Every caller gets this whole body, including code that almost never runs, because a position with mutant reads or an oversized count is rare.

I want `add` to be a small branch. The case I'm optimising is `mut_reads == 0 && wt_reads <= kLargestCount`. There no capping can happen, since `mut_reads` is 0 and so is within the limit. No windows are written, and the second count line is always the two bytes "0\n". So I reserve `kLongestCountLine + 3` bytes: the longest count line and its feed, plus two more. I write the wt count with the existing `put_count_line`, then write '0' and '\n' by hand. `summary_.bytes`, `positions` and `lines` (+2) get updated, and `uncovered_positions` only when `wt_reads == 0`. Everything else goes to an out-of-line `add_any` with the old full logic: capping, the size estimate, both windows, `records_with_windows` and the extra two lines. That body moves to the source file, so `<algorithm>` and `<cstring>` no longer belong in the header, and neither does `put_window_line`. `add_any` needs its definition there, and I should check that the source file gets the includes it now needs. I'm not simply marking the old body `[[likely]]` or leaving it to the compiler. The point is to shrink the inlined code itself, and the hand-written "0\n" also skips a second call to `put_count_line`.

I need to check the edge cases. When `wt_reads` is over the limit and `mut_reads` is 0, the call must take the slow path so that it is still capped and counted in `capped_positions`; the condition sends it there. Negative counts are not handled by either path as far as I can see, and I leave that alone. The fast path's size must cover the worst count line; `kLongestCountLine` is presumably the digits only, so adding 1 for the feed and 2 for "0\n" gives the +3.

Tests should show that the fast path writes bytes identical to the general path for 0, typical values and exactly `kLargestCount`. They should also cover `wt_reads = kLargestCount + 1` with zero mutant reads being capped and counted, and mixed sequences where the summary fields (bytes, lines, positions, uncovered, records_with_windows) match the expected totals.